The base path of a domain's nodelist files is built by always putting a slash between the nodelist directory and the file name. With an empty nodelist directory this gives "/name", which points at the filesystem root. With a directory that already ends in a slash it gives a doubled slash. Both the lookup code and the compiler should produce a clean path. When no directory is configured, the path should be just the base name.

Right now v7_select_files formats v7_base_path as "%s/%s" from config->nodelist_dir and chosen->nodelist. The compiler's main loop does the same into its own 300-byte buffer. So an empty nodelist_dir becomes an absolute path at the root, and a trailing slash is doubled. I want one helper that both places call, so they cannot drift apart. It checks the directory length: if the length is zero or the last character is '/', it adds no separator. Otherwise it adds one. The result still goes through snprintf with the caller's size, so truncation behaves the same as before.

The header needs the declaration plus <cstddef> for size_t. The compiler must include the v7 header, and its buffer should use V7_PATH_SIZE so the two callers agree on length. Tests should pin down four results: "", "x" gives "x"; "dir", "x" gives "dir/x"; "dir/", "x" gives "dir/x"; and an undersized buffer stays NUL-terminated.